When an OpenGL client submits a frame and is destroyed right after, before the compositor has reached that frame, there is no check that the frame still reaches the headset. The Direct3D path now has this covered. The OpenGL path should have the same assurance: the last frame is reported as drawn, with the correct pixel CRCs for each eye, and is not dropped or read from released textures.

Destroying the client now waits on the fence of a pending frame and hands that frame over, then waits for the compositor to begin a frame before it releases its shared textures. On a frame, the fake compositor takes hold of the textures named in each layer block before it signals. The Direct3D submission tests already cover this through a parameterised case. The OpenGL fixture has no test for it, so I want one in this file. The destroy has to run on the test thread, where the GL context is current. The fixture's destroyClientAcrossOneFrame pauses the fake's frames, gives exactly one frame from another thread once the client's frame-sync signal shows it waiting, and reports whether that wait happened.

The test sets lastFrameWait to 60 seconds so that a loaded machine never times out before the helper sees the wait. It submits one entry that uses the same record for both eyes, then destroys across one frame. It expects the destroy to have waited, and it expects the reporter to give exactly one line, "frame layer=0", with left and right fields. I build each eye's CRC from eyePixel over kEye×kEye. The fields use indices 1 and 2 and format 28, in the same shape as the Direct3D expectation. The comment points to compositor_submission_test.cpp for the Direct3D cases so the two stay linked.